While the indexer scans a text, it writes the chapter store's rows for books, chapters and paragraphs into a database. Today the scan stops and waits every time a batch of rows is written, so indexing takes longer than it should. The scan should be able to go on while the database is still taking the rows already scanned. The finished store must stay exactly the same, with the same rows, order and rowids. If a write fails, the run should end with the engine's message, and the store should keep the rows written before the failure and nothing after it.

Right now InsercionPorLotes gathers rows in pendientes_ (a vector of Pendiente) with their UTF-8 text in textos_. When a batch is full it binds and steps the statement on the calling thread, and Vaciar writes what is left. The indexer builds three of these on bdCapitulos_ inside one transaction. In ConfirmarCapitulos it empties each one, keeps the first error and commits. The scan therefore blocks on SQLite for every batch. I want the scanning and the writing to overlap without changing the order rows reach the database, because the rowids and the store have to come out the same.

I plan a small class, HiloEscritor: one worker thread with a deque of closures that it runs strictly in order. Each closure returns an empty string on success or the engine's message on failure. Using one thread shared by all three tables matters. They all write through the same connection and the same transaction, so a thread per table would make them race on the connection and would also change how their inserts interleave. Once one write fails, fallido_ is set and the worker drops every closure still waiting. The store then stays exactly as the failure left it, and no later batch jumps past the row that was refused. Esperar blocks until the queue is empty and the worker is idle. Fallido is an atomic so Agregar can check it at every row cheaply, without taking the lock. The destructor sets fin_, wakes the worker and joins it. Because the worker returns only once the queue is empty, anything still queued runs before the thread ends. I release the finished closure before taking the lock again, so freeing the rows it captured never happens under the mutex.

In InsercionPorLotes, the waiting values and their text move together into one Filas struct. That way a full set can be moved whole into a closure. Escribir takes the Filas it writes from, and EscribirFilas writes the whole batches and then the rest row by row, returning the message. With a thread, I hand over kLotesPorEntrega full batches at a time rather than one. That keeps the hand-overs cheap while the worker never falls far behind, and the reserve grows to match. Vaciar with a thread only enqueues. ErrorString falls back to the thread's error when the object's own is empty. The constructor takes an optional HiloEscritor* defaulting to nullptr, so callers without a thread behave as before.

The statements and the connection belong to the worker until Esperar returns, and that drives the changes in the indexer. Terminar resets hiloCapitulos_ before the row objects, so the thread is joined, and every queued write has run, before the statements are finalized. ConfirmarCapitulos now calls Vaciar on all three tables, waits, reports hiloCapitulos_->Error() on failure, and commits only while still in a transaction. Even after a failure it commits what was written, so the rows before the refused one persist.

Some edge cases need care. A failure can surface late: Agregar sees Fallido at the next row, waits, and returns false. The Error string is read only after Esperar, which synchronizes through the mutex. A cancel still hands over every row that was scanned. I should check the other callers of InsercionPorLotes to see whether they pass a thread.

For the test, I'll put a trigger on the template's Parrafos table that aborts on IdParrafo 1000 with "sin sitio", then index 3000 paragraphs. The run must fail with "no se puede escribir en la base de datos …texto.cap: sin sitio". Parrafos must hold fewer than 1000 rows, numbered from 1 with no gaps, which proves the later batches were dropped. None of the later artifacts (.in1, .in2, the temp mdb) should exist, and the .mvi should be empty.